The preview's boxes copy verstak-batch's limits on line spacing, font size and line width, and these copies can drift from the tool. The preview should stop imposing them itself. The one rule it keeps is that the smallest size never goes above the size.

Right now `boxesOfferOnlyWhatCanBeSet` asserts three limits on the preview's boxes. A line spacing of 9 reads back as 5.0, a size of 0 reads back as something positive, and a line width of 0 does too. The comment ties all of this to "what verstak-batch refuses". Those limits live in the preview's controls as a second copy of another program's rules. I would rather not keep enforcing that copy in the widget. The minimum-size rule is different because it is internal to the typesetting itself: `minimumSize` set to 50 must still come back equal to `size`. So I drop only the three borrowed limits and keep that one.

The test then covers two things. The font box lists the print library's faces in order by caption, and `minimumSize` is pulled down to `size`. I rewrite the comment to say exactly that. The spin box ranges in the preview code that produce the old clamping need to change to match. Where, or whether, bad line spacing, size or width values get rejected afterwards is something I still need to check in the rest of the project.